Guessing pronunciations for words missing from the dictionary has two problems today. A single absurdly long word, such as thousands of letters pasted by mistake, makes festival's letter-to-sound step run for minutes with no sign of why. Such a word should be refused at once, with an error that names it. Festival's run also cannot be stopped, so a user who cancels has to wait for it to finish. And when the program is interrupted, the scratch folder used for the run is left behind in the temporary directory.

Right now `guessPronunciations` takes only the word list. It makes a `TempDir`, writes an `lts.scm` script with one `lex.lookup` per word, and calls `runFestivalBatch` to completion. The `TempDir` removes its folder in its destructor, but only on a normal unwind. A signal that ends the program skips that, so the folder stays.

For length, the header gets `kMaxWordLetters` (64), with a comment that the rules grow with the square of a word's length and that the longest English words have about 45 letters. Before any temporary folder exists, I loop over the words and throw `PronounceError` for any word longer than the limit. The message quotes the first 24 characters, then the word's length and the limit. I check first so that nothing is spawned just to be refused. Callers probably check earlier too, since the recording job seems to gain a word-length pass before any work, but this function should guard itself.

For cancelling, I add a `std::function<bool()> cancelled` with an empty default, so existing callers compile unchanged. I pass it to `runFestivalBatch`, which has to accept it and report `FestivalRun::Cancelled`; that side still needs a look. On cancel I return the empty map rather than throwing, as the header comment promises.

For leftovers, `TempDir` registers its path with `svk::rememberTemporaryFolder` and, after `remove_all`, calls `forgetTemporaryFolder`. The exit-time `removeTemporaryFiles` can then clear it.

Tests should pin down that a 65-letter word throws while a 64-letter one does not, that a cancel that is already true returns an empty map, and that no folder outlives the call.